One race-flow test fixture stubs the per-tick driver's car calls inline: it points each car-control, car-model, collision and trigger callee at a do-nothing lambda. Other race-flow tests need the same neutered driver so they can exercise the race flow's own logic without moving, colliding or drawing cars. The twelve stubs should be defined once in the shared race test support header, so every race test gets the same stubbed set.

Today one fixture's SetUp reaches into PerTick_Callees() and overwrites twelve entries by hand: HoldCarAtStart, ClearInputs, StepCars, the corner offset/unoffset pair, the three collision checks returning FALSE, Trigger_ProcessCar, SpinWheels, UpdateBody and UpdateDisplayBody. Any other race-flow test that wants the same quiet driver would have to copy that block, and the copies would drift when a callee is added. I'll lift the block into an inline free function, StubPerTickCarCalls, in the shared header. That header already holds gaRaceGameData and a fixture derived from GroundTest. It needs an include of game/race/pertick.h for the callee table and the CarBody/CarMechanics types.

I'm choosing a free function over folding the stubs into the shared fixture's SetUp because a test may want the real callees. It must opt in. The original fixture then just calls StubPerTickCarCalls() where the block sat, with the same ordering, after gnNumMechCars and gboRaceFinished are set. The lambdas capture nothing, so assigning them to the table is unchanged. Restoring the callees stays with each fixture's TearDown, which I should check still happens. Tests should pin down that behaviour through the existing race-flow tests passing unchanged, since the stubbed set is identical.